The switch in SynthPort::Send doesn't match the rest of the codebase's style. Its case labels are indented one level inside the switch, and several cases put the call and the break on one line. Other files are being brought into line with the project's formatter, for example in include order and argument wrapping. This function should be formatted the same way so that running the formatter leaves it unchanged and it stops adding churn to diffs. MIDI behaviour must not change.

SynthPort::Send takes the channel from the low nibble of the status byte and switches on the high nibble. It sends note off, note on, key pressure, controller, program change, channel pressure and pitch bend to the matching fluid_synth calls. Note on with velocity zero is treated as note off, and pitch bend is rebuilt as data1 | data2 << 7. The logic is correct. The only problem is layout. The case labels are indented one level deeper than the switch, and most cases fit the call and break on a single line. The 0x90 case puts its if/else on one-line branches. The project's formatter rules expect case labels flush with the switch, one statement per line, and the if/else bodies on their own lines. The same pass is also reordering includes and rewrapping long calls elsewhere.

I am reformatting by hand to what the formatter produces, not restructuring. A lookup table or reordered cases would be a behaviour-level edit hidden inside a style change. Every call, argument, and precedence stays exactly as it is. The pitch-bend expression in particular keeps its form, because shift binds tighter than bitwise or. No test should need to change. The existing behaviour, including velocity-zero note on acting as note off, should still be covered by any current tests. Re-running the formatter should leave the file untouched.